In the menu-wiring code of FrmPrinc, the lambdas passed to Collega name their Programma& parameter with the single letter `p`. That name is terse and reads differently from the rest of the code. The lambda parameter should get a clearer, descriptive name, and it should be the same in every menu-wiring function. Behaviour must not change.

In CollegaMenuModifica, each lambda passed to Collega takes a `Programma& p` and forwards it. EliminaFiguraAttiva, ReplicaFiguraAttiva and ApplicaTavolozza (inside the loop over the eight tavolozza entries) receive it this way. The same pattern appears in CollegaMenuFile and CollegaMenuImposta. The single-letter name says little in a file full of Italian domain names. It probably also risks clashing with or being confused with other short names, and it may trigger shadowing warnings. I rename it to `prog` in every such lambda. That is clearer than `p` and shorter than spelling out `programma`.

This is a pure rename, so captures stay as they are: `[i]` in the tavolozza loop, `[this]` for the range/scala dialogs, and `[d = d]` for TraslaPiano. Direct function references such as AlternaDati and CmdElimina_Click also stay untouched. I should grep the other Collega* functions for any remaining `Programma& p` lambdas so the naming ends up uniform. No new test is needed. A clean build and the existing menu behaviour are enough to confirm nothing shifted.